Today the server's TLS handshake flights and session tickets wait in the outgoing buffer. They are only sent when the connection is about to wait for its client, or together with the next answer. The client therefore starts on a flight later than it could. Each flight should go out as soon as OpenSSL finishes it, while the server carries on with its own handshake work.

Right now BioControl only answers BIO_CTRL_FLUSH with 1 and does nothing else. Everything OpenSSL writes through BioWrite piles up in cipher_out(), and the connection sends it later. OpenSSL flushes the BIO at the end of each handshake flight, so that flush is the right place to push the flight out. I will give the session an optional sender callback with a context pointer. On a flush, if the handshake is not yet established, a sender is set and cipher_out() is not empty, I call the sender and pass what it took to CipherSent. Whatever it did not take stays in cipher_out() for the loop. After the handshake, flushes stay passive, so application data keeps going through the batched sender.

On the connection side, the callback has to return 0 while sender_ is busy, so the order of bytes holds. It uses a non-blocking send that reports how many bytes went out. TlsCloseNotify has to cope with the close_notify having already gone with the last answer. Tests should cover a partial socket take leaving the rest in cipher_out(), the busy sender, and an unset callback.